Two tests check that a tag which cannot be read stops the rename run or the open command at that file. Their sample file is simply cut short, so they depend on how a short file is handled. They should use a file whose tag is complete but plainly invalid, so they test the error path for an unambiguous reason.

Today the unreadable file in ATagThatCannotBeReadEndsTheRunAtThatFile is 14 bytes. It has an ID3 v2.3 header whose syncsafe size bytes 00 00 10 00 declare 2048 bytes, but only "TIT2" follows. So the failure comes from the file ending early, not from bad tag content. If the reader handles a short tag differently, for example by reading what is there or quietly treating it as no tag, this test probably passes for the wrong reason or breaks for an unrelated one.

I want a tag whose sizes all agree. The header declares 11 bytes, which is exactly one 10-byte TIT2 frame header plus a 1-byte body. That body is the text-encoding byte, set to 7, which is outside the valid range in v2.3 and v2.4. That makes 21 bytes in all. I still need to check that the reader rejects this encoding byte rather than falling back to a default. The same fixture in ATagThatCannotBeReadEndsTheCommandAtThatFile should change the same way so the two tests stay in step. A shared helper would be tidier, but the fixture is small enough to keep inline. Each test's existing checks stay as they are: the error box is shown, rows before the file are handled, and the run stops at that file.